When frames reach the face tracker faster than the background detector can finish a round, for example a still photo fed back to back or video on a slow or busy machine, the frames keep outrunning the detector and no face is ever found before the video ends. A face should appear within a bounded number of frames however fast frames arrive, and once found it should keep its identifier on every later frame. There also needs to be a way for tests to simulate a slow detector.

Today each frame hands a detection round to the detection thread and waits up to kRoundWait for a check of the faces it already follows. Findings from a slower round are only taken over by some later frame. While no face is followed, nothing makes a frame wait for the round that is under way. If each frame takes a few milliseconds and a round takes much longer, every frame moves on before the round lands, so a face can fail to appear for the whole clip. My fix is a second short wait, kLateWait, of 20 ms. A frame uses it for a due round from an earlier frame when no face is followed or none landed on the previous frame. I track the previous landing with a lastLanded frame index. This bounds what a round costs in frames, and it avoids blocking every frame the way running rounds synchronously would, which MX_TRACK_SYNC already does for tests.

To reproduce a slow machine, I add a static FaceTracker::delayRounds. It sets an atomic delay that the detection thread sleeps for before each round. I expose it through mxTestDelayDetection, and mxTestReset clears it. The test feeds the photo and the video back to back, once as is and once with a 300 ms delay. It expects the first face within a bound derived from the measured round time and that the face's identifier never drops afterwards. The file header comment also needs updating to describe the new waiting.